Account validation against Premiumize has only been checked against account-info answers shaped like our fixtures. The real service sends customer_id as a string and premium_until as null. Validation must still succeed on that shape and keep producing the same output.

The test ValidateOnFake.AnyFurtherContentIsIgnored already feeds validate a success envelope that carries extra fields, such as limit_used and a nested space_used array. For that answer it expects {"RuntimeType":"Premiumize","ID":"abc"}. What it never covers is the types the service really uses: customer_id as a quoted string of digits, premium_until as null, plus fields like booster_points. The service double probably stored customer_id as an integer. So a reader that quietly assumes an integer, or one that trips on a null, would pass every test and still fail against the live service.

I'll add a second fake answer to the same test, with customer_id "1234567", premium_until null, limit_used 0.25 and booster_points 0. It asserts that validate returns 0 and gives the same output. Putting it in this test, and not in a new one, states the rule directly: only status matters, and whatever else comes along is ignored, whatever its type. If validate turns out to read customer_id or premium_until, that code needs a look too.